The test code uses naming that differs from the project's convention. Enum values such as LoadStatus::Loaded have no k prefix, and helper functions and methods start with a lowercase letter. The tests should follow the project style so that the codebase reads consistently.

The screen test loads landscape.png through TFreeBitmap::Load and compares the result against document::LoadStatus::Loaded. The LoadStatus enumerators are being renamed to the k-prefixed form (kLoaded, kDamaged, kNotIdentified, kNotReadable, kUnreadable). This one assertion has to follow the rename, or the test stops compiling. The rest of this test is already in the expected style, so a single comparison is the whole edit here.

The same sweep reaches other tests. Elsewhere, testsupport::TempDir::file becomes File, free helpers like setBytes and exifBlock become SetBytes and ExifBlock, and an include path gains its support/ prefix. None of that touches this file beyond the enumerator. I keep the edit strictly mechanical and change no behaviour. The check that matters is that every test target still builds and the assertions pass unchanged. Any remaining uses of the old enumerator names in non-test code probably still need a look.